Two table-driven tests in the install suite, the one where a commit's finish fails and the one about undoing backups, still carry their cases as inline struct arrays. Other tests already read their rows from shared case files. Keeping these two inline means changing a scenario needs a rebuild, the tables cannot be reviewed next to the others, and each test has its own layout. Move both tables out to case files so every row is plain text, with the same coverage: every fault, flag and expected file tree stays checked as before.

Today `a_commit_whose_finish_fails_is_settled_by_the_acceptance_marker` loops over an anonymous struct array of seven rows. Each row has a name, an injected fault string and three booleans: `kept`, `journal_left` and `marker_left`. `the_undo_restores_what_the_flags_say_and_keeps_what_it_cannot` does the same with five rows. Those rows hold a fault, a `stuck` entry index (or -1), two flags, and a whole expected `file_tree`. That tree is built in C++: `old_tree`, a prepared `obsolete_stuck` variant, or `old_tree` plus extra entries. Other tests already use `read_cases` and `case_row`, so I can follow that path here.

The commit-finish table is easy. Each row becomes fault, kept, journal flag, marker flag, name, with the name last and used for `SCOPED_TRACE`. I turn the three "1"/"0" fields into local booleans at the top of the loop. The assertions then read as they do now: keep_for_recovery, the journal and marker on disk, and the post-recovery tree and staging directory.

The undo table is harder because of the expected tree. I could name a few prebuilt trees and pick one by key. That would leave the real data in C++. Instead I describe the tree as edits to `old_tree`. The field is `|`-separated. An entry starting with `-` erases that path, and anything else is `path=content`. A `{s}` placeholder stands for `.tavrel-update-1-2`, so rows need not spell out the staging directory. For that I need a `split` helper next to `read_cases` and `expand`. When the text is empty it must return no fields at all, not one empty field. Then the "all restored" row, with nothing to change, yields plain `old_tree`.

There are some edge cases. An empty fault cannot be written as a field, probably, so the no-fault row uses `-`. I make `restorable` mean `c[0] == "-"` and pass an empty string to `injected_failure` in that case, as the inline `""` did before. I cut the key at the first `=`, so no path may contain `=`, and no content may contain `|`. The current rows meet both rules. `stuck` becomes `std::stoi` of the field, so -1 still matches no entry. The installed and backed-up expectations become `i == stuck && flag`, exactly as before. The `sentence` text and the later "second undo" check stay in code because they depend on `root` at runtime.

Other tests move the same way at the same time. The updater refusals need a small `setting` helper that turns "NAME=value" into an environment list. The pack test can drop its own `expand` lambda and use the shared `expand` with a placeholders map. Once that updater table is gone, `version_refused` falls away in that file, and once the invocations test splits its arguments with the shared `split`, so does the `<sstream>` include. The new case files must go where `read_cases` looks for them. Their rows must copy the current ones exactly, including the comments on entry order, because the meaning of the fault counters depends on that order.

What the tests should pin down does not change: each row's fault and expected flags, and the exact trees. The real risk is a typo in the transcription. So I will check that every old row has one matching case row, and that the built tree for the stuck-rename row equals the old `obsolete_stuck`: `obsolete.txt` removed and the copy under `{s}/old/` added. The loops must still trace each case by name.